On Windows, inspecting a project cannot show its unit setup. The inspection keeps the project file open while it goes on to read the unit setup from that same file, and Windows refuses the second open. The unit setup should be read on Windows just as it is elsewhere.

In InspectProject, the ProjectFile opened to get the PLC configuration value lives in a const local until the end of the function. After DescribeConfiguration the code reads the unit setup, which probably opens the same project path again behind a Silent UserInterface. On POSIX two opens of one file coexist. On Windows the file is opened without sharing, so the second open fails. Because the UI is silent, the summary then only says the unit setup cannot be read.

The least intrusive fix is to put the open, the null check with ShowCatalogMessage("MsgReadFail") and the configuration read in their own block. That closes the handle before the unit-setup step. The early return on failure stays as it is. I could pass the open file on instead, but the unit-setup reader likely takes a path, so scoping is simpler. A comment should say why the block exists. A Windows test should check that inspecting a real project reports its unit setup.